Listing a large archive through the helper process is slow. The helper sends a separate message for every header, and the reader wakes once per header. Headers should travel many to a packet so that the reader handles hundreds per wake-up. The list results must stay the same.

Right now TRemoteArchive's list loop sends kList and then waits for either kDone or kHeader. It reads a U32 result straight after the wait, before it even knows the type. For a kHeader message it then decodes one header and calls Each. The server sends one kHeader message per header, so each entry costs a separate send and a separate wake-up. I want the server to pack as many headers as fit under kMaxMessage into one kHeaders message and flush whatever is left before kDone. The reader side then waits for kHeaders and loops over Header() until the reader reports AtEnd, calling Each for each one.

The result field now belongs only to kDone, so the U32 read has to move inside that branch. Any Bad read during the inner loop still ends in Gone. On the server, HeaderSize has to match what Header() writes, including the string truncation, or a batch could go over the limit. A test should list an archive with more headers than one packet holds and check that every header arrives in order. It should also cover an empty archive, where only kDone is sent.